Clicking a column header of the sort grid twice in quick succession does not behave like two clicks. The second click of the pair is dropped or handled with leftover state, so the sort does not toggle back as expected. Each click on a header should count.

Right now the header records what was pressed only in mousePressEvent: the button, whether a left press landed on a section border (m_borderDrag via onBorder), and the logical column under the cursor (m_pressCol, or -1 for a border drag). mouseReleaseEvent then probably acts on that state to decide whether a sort click happened. Qt does not deliver a second press when clicks come quickly. It delivers mouseDoubleClickEvent instead. So the release that follows the second click sees whatever the first press left behind, or whatever the release path reset it to, which probably needs a look.

I'll move the bookkeeping into one helper that both mousePressEvent and an overridden mouseDoubleClickEvent call, each before forwarding to QHeaderView. That keeps both paths recording the same way. Treating every double click as a sort action in its own handler would duplicate the release logic. A double click on a border should still count as a border drag, not a sort. A test should check that two rapid clicks on one column sort it and then sort it back, and that a double click on a border leaves the sort alone.